The operations tests check what is sent over the link and what the host shows, but not what the console writes to the log. The log is where an operator looks when a call action silently does nothing. Adding a user to a group call can fail when the link refuses the setup request, and talk-burst request or release can fail when there is no PTT call. The tests should cover these failure paths as well as the success paths, and should check that each outcome leaves the expected log line. That way a change to the log wording or to the failure handling gets noticed.

Today the Operations tests for AddUserToGroupCall and for talk bursts cover only part of the behaviour. AddUserToGroupCall is exercised with a cancelled picker, where nothing is sent, and with a successful pick, where one setup request reaches group 22 with member 3050. The case where the session layer refuses the send is never driven. RequestTalkBurst without a PTT call is checked to return non-zero and to send nothing, but ReleaseTalkBurst in that state is not checked at all. None of these tests look at the log, so the messages the operations write could drift or vanish unnoticed.

To drive the refusal I can set the fake's sendResult to 0 before calling AddUserToGroupCall with a user picked, expect a non-zero return, then restore sendResult to 1. I also clear sessions.sent so the later assertion still finds exactly one setup request; the refused attempt probably records an entry in the fake's sent list, and that would spoil the size check. For talk bursts I add the release-without-call step next to the request-without-call step. I also assert that host.speaker stays empty, because the speaker pane should not change when nothing was sent.

To read the log I bring in a ConsoleEnv from the test support headers and ask it for LogText after the operations have run. I match with find on exact lines, including the trailing newline. For the add-user test those are "main: failed to send setup request, type(43), user(3050)!" and "main: send setup request, type(43), user(3050).". For talk bursts they are "send tbcp request failed." and "send tbcp release failed." before the call is set up, and the matching "success." lines after. Matching on substrings rather than the whole log keeps the tests independent of other messages the operations may write. Streaming the log text into the assertion message makes a failure readable. I take the log text a second time in the talk-burst test so the success lines are checked after the call exists.

Whether ConsoleEnv captures output per instance or globally needs a look. The tests create it at the start of each test so the captured text covers only that test's actions. The same pattern belongs in the line-table tests, where OnUserSessionEvent for a user on no session should still refresh the buttons and log "main: user not match found line session!". The tests should pin down the return codes, that a refused send counts as a failure, that no speaker text appears without a call, and the exact log wording for each path.